The main window's File menu offers only Exit, so there is no way to reach the journal features from it. Users should find the journal entries in the File menu, above Exit, in the same way other screens expose them.

Right now the MainWindow constructor builds the File menu with addFileMenu on the menu bar and then adds a single mnuExit item wired to mnuExit_Click. After that, addSharedMenus attaches the shared menus with MenuCaptions::Standard and the "mkmoney" key. Nothing in that sequence exposes the journal. I'd rather not hand-build the journal actions in this window. A shared helper, addJournalItems(file, this), declared in app/journalshell.h, is a better fit. It probably mirrors how addSharedMenus centralises common menus, and it keeps the journal captions and handlers in one place.

I'll call it right after addFileMenu and before Exit is created, so the journal items come first and Exit stays last. Passing this as the parent probably gives the journal dialogs an owner window. I still need to check that the helper doesn't create object names that clash with mnuExit. A test should confirm that the File menu holds the journal actions ahead of mnuExit, and that Exit still triggers mnuExit_Click.